Tables added by address are all stored on one line of the lobby section, and a key's value is only read back up to a fixed length. Someone who adds many tables loses the ones past that point, possibly with the last one cut in half. Every added table should survive a save and reload, up to a sensible limit, and a hand-edited section should still read.

Right now `writeLobbySettings` joins every added table into a single `Tables` key with `addressListText`, and `readLobbySettings` splits it back with `readAddressList`. A key's value is read back only up to a length cap, probably `client::ProfileText::kMaxValue`, so a long list is cut off at the end, sometimes in the middle of an address. Directories share this path, but they are few. For them it is enough that `addressListText` stops before an address that would push past the cap, so whatever is written reads back whole. Tables need a different layout. I could split the list into chunks across several keys, but one key per table, `Table1`, `Table2` and so on, is simpler for a person editing the file by hand. Reading stops at the first missing number. I also cap the list at a fixed maximum (`kMaxAddedTables`) so the loop is bounded.

Edge cases: `WriteStrings` cannot remove a key, so when the list shrinks I write the leftover old keys as empty, up to the first missing one. On read, an empty or unreadable value is skipped but does not end the list. To tell a missing key from an empty one, I read it twice with two different fallbacks. Duplicates are dropped on read. Tests should check a round trip of a few hundred tables, a shrunk list leaving `Table2=` empty, and a hand-edited lowercase section where a gap stops reading.